The monitor's error-bit labels keep the language that was active the first time one was asked for. If the user then switches between Japanese and English, the event log and filters go on showing the old language's names for the error bits. The labels should follow the language in use whenever they are asked for.

Today CMonitorEvents::ErrorBitLabel fills a function-local static map once. It builds a throwaway CErrorStatusView over a fresh CUnitSettings with a RecordingPrompter and copies each lamp's label by BitOfLamp. Because the map is built only once, the labels stay frozen in whatever language was set on that first call. I could drop the cache and build the view on every call, but that would construct a whole view for each log row. Instead I'll keep one map per language, keyed by MessageLanguage() from model/Messages.h, and fill an entry the first time that language is asked for.

A plain static map is no longer filled in a thread-safe way, so I'll guard the lookup and the fill with a static mutex. Probably only the GUI thread calls this, but a lock is cheap. Holding a reference into the std::map is fine, since inserting other keys does not invalidate it. An unknown bit should still return an empty string. A test should switch the language and check that the same bit's label changes, then switch back and get the first one again.